When a world is destroyed, each component has to leave in the reverse of the order the world registered it in, so that children go before their parents. Today the order comes from the actor's own component list. That list need not match registration order. The lifecycle test also only checks that the last event is ProxyDeleted on the render thread. The test should pin down the full per-thread event sequence for each proxy, so that ordering regressions are caught.

At present, AActor::UnregisterAllComponents calls GetComponents and unregisters that array from back to front. The comment claims this is the reverse of registration, but GetComponents reflects the actor's own collection, not the order the world registered things in. Parent and child can therefore come out in the wrong order. I will walk World->RegisteredComponents instead, keep the entries whose GetOwner is this actor, and unregister them in reverse. This also means components the world never registered are skipped. If GetWorld returns null I return early, since there is then no registration order to reverse. I keep the game-thread check. I considered sorting GetComponents by attachment depth, but the world's list already records the true order.

In the test, I split each Id's events by thread. The render side must be exactly TransformChanged, CreateRenderThreadResources, DestroyRenderThreadResources, ProxyDeleted. The game side must not be empty and must end with OnUnregister. The existing CollectGarbage check on the weak pointer stays as it is.